A new media file can only be started as a hidden temporary file that the save code creates and writes itself. Some new files are written by another program, and that program needs a path it creates itself: one that does not exist yet and ends in the right suffix, so it never replaces a file. The file should still stay hidden until complete, take its final name without overwriting anything, and leave nothing behind on failure, Stop or cancel. This matters for copies such as converted WAV files that must never clobber the user's files.

Today `SaveTarget::open_new` discards any earlier file, clears `error_`, adds a trailing slash to the folder, clears `destination_`, works out the permission bits from `umask`, asks the test's new-file hook about the folder, and then calls `make_temp` on ".new.tmp-XXXXXX". That call creates the temporary file in the folder. When another program is to write the file, that pre-made file is wrong for two reasons. The program would open an existing path and replace it. And the random name has no suffix, which the program may need to pick the format.

I will split the common start of `open_new` into `begin_new`, which also sets `finished_` back to false so an earlier file's state cannot carry over. `open_new` then becomes `begin_new` plus `make_temp`. A new `reserve_new(folder, suffix)` calls `begin_new`, runs `mkdtemp` on the same hidden template, keeps that folder in `temp_dir_`, and sets `temp_` to "new" plus the suffix inside it. Nothing exists at that path, and the folder is private, so the program creates the file and no name can collide. I prefer this to making a temp file and deleting it, which would leave the name open to anyone in the gap. If `mkdtemp` fails, errno goes into `error_` and `SET_IORESULT`, the same as other failures.

Cleanup must cover every exit. `discard` now unlinks `temp_` only when it is set, and then always calls `remove_temp_dir`. That step does `rmdir` and ignores the result, so a missing file or a folder the program left full just stays quiet. `commit_new` also removes the folder after a successful rename. I still need to check its EEXIST path: it keeps the temporary file so another name can be tried, so it must return before the folder goes. The header needs `temp_dir_`, the helpers and a comment for `reserve_new`. Tests should check that the reserved path sits in a hidden folder inside the target folder, ends in the suffix and does not exist yet. After a commit the file should carry its name and the folder be gone. After a discard, and after a refused hook, nothing should be left.